When the program dies from a fatal signal, nothing lands in the error log directory. The function trace that an ordinary error report would include is lost, and so is any record that a crash happened. I want a crash to leave a log just like the one `Error` writes: in the same directory, taking the next free number, never overwriting an existing log, and carrying the trace newest first. This is most of the evidence we get from crashes in the field. The regular `Error` report must keep its current file naming, numbering and contents.

Today `Error` creates the log directory if needed, then calls `CreateNextLogFile`. That function increments `g_iLogNumber`, builds the path "errorlogs/errorlog%.5d.txt" with `snprintf` and opens it with `O_CREAT | O_EXCL`. If the file already exists it moves on to the next number. The trace is written by `WriteTrace` through `fprintf` on a `FILE*`. It goes newest first, empties each entry it writes, and stops at the first empty one. Both helpers sit in the anonymous namespace, so only `Error` can use them.

A fatal-signal handler needs exactly these two steps, log creation and trace output, but it cannot call them as they stand. `snprintf`, `fprintf` and stdio buffering are not async-signal-safe, and a crash may well land while stdio holds a lock. The path is also relative to the current directory. A handler is better off opening relative to a directory descriptor it keeps from startup; the crash report code tracks a working-directory descriptor for this. So I expose two functions in the header and make them safe to call from a handler. One creates the next log inside a given directory descriptor and returns the descriptor plus the bare name. The other writes the trace straight to a file descriptor. The directory name and the name buffer size move to the header as well, so both callers agree on them.

I could write a second set of handler-only routines. But then the numbering, the never-overwrite rule and the emptying of trace entries would live in two places and drift apart. Instead `Error` uses the same safe path. It opens the directory with `O_DIRECTORY`, calls the shared creator and closes the directory again. I format the name by hand: digits are collected in reverse, padded to at least five, and framed by "errorlog" and ".txt". At the limit that is 8 + 10 + 4 characters plus the terminator, which fits the 24-byte buffer. Writes go through a loop that retries on `EINTR` and gives up on any other error or a zero-byte write. That matches the existing rule that write failures inside the file are not reported.

There are some edge cases. If the directory cannot be opened, `Error` still advances `g_iLogNumber`. The old code burned a number when the open failed too, so the numbering stays the same. When numbers run out at `INT_MAX`, the creator now sets `errno` to `EEXIST`, because the header promises -1 with `errno` set. Trace entries are measured with `strnlen` bounded by `kTraceEntrySize`, so an entry missing its terminator cannot run past its slot. The name formatter treats the number as unsigned. The old `%.5d` would have printed a minus sign for a negative number, so this relies on `g_iLogNumber` staying non-negative, which it probably does since it only counts upward from its start.

`Error` still writes the header and message through `FILE*`, but the trace now goes to the raw descriptor. The stream must be flushed before the trace is written, or the trace would come out ahead of the message. The `fclose` at the end still closes the descriptor. The crash handler itself, its startup work and its install call live elsewhere and still need wiring. I should also check that nothing else relied on the old helpers' names.

Tests should pin down the name format: 1 becomes "errorlog00001.txt", numbers longer than five digits come out unpadded, and the largest int fits. Existing files must be skipped, not overwritten. A missing directory must still use up one number. The trace must come out newest first, be emptied as written, and stop at an empty entry. A file from `Error` must still hold the message before "Function trace:" and the trace after it.